The sync health check counts the master changes waiting above the mark by running a count query on the head office's tblActivity. That query reads every activity row above a mark that only master changes move, transactions included, so it costs more and more as the mark stands still. It also counts tables the replay excludes. The waiting count should come from the activity summary the tick already fills, not from another read on the head office.

Right now `Health::waitingChanges` takes the head-office connection and the mark. It runs a `count(*)` over tblActivity where ID is above the mark, ParentId is zero or null, and TableName is not tblGodown. Transaction rows sit above that mark too, so the count scans more and more of them while the mark does not move. It also counts tables the replay excludes, which makes the number wrong. The activity grid already holds a count per table each tick: column 0 has the count and column 1 the table name. I will sum that column for every row where `MasterUpload::keyColumn` gives a key that is not `passedOver`. That drops tblGodown and any table with no key column, and it reads nothing from the head office.

In `TimerController::recordHealth` the call moves out of the try block. It needs `outcome.completed` as well as an unchanged mark, because the grid is only trustworthy after a full tick. It also no longer depends on `captureMissing`. The header declaration and its comment change to match. A test should fill a grid with a copied table, a passed-over table and an unknown name, then check that only the first table's count is summed.